Cancelling a reconciliation while a long query result is being read does not stop the fetch promptly. The rows come back fast, each one a short operation the watch rarely catches in progress, so the run keeps reading until the result is exhausted. Separately, a run always closes its connection itself, and that close can take time. We want a cancelled fetch to stop at the next row. We also want a run to be able to pass its connection to a background closer, and that closer must close the connection by the time it ends.

Today `Consulta::FetchAll` simply loops over `FetchOne` until it returns false. Cancellation depends entirely on the `Conexao::Vigia` noticing the flag while some operation is under way. Each row fetch is brief, so the watch seldom sees one in flight, and a cancel set mid-fetch is mostly ignored until the end. I will make the loop read the cancel flag after each row through a small `CancelamentoPedido` check on the connection. I will throw `OperacaoCancelada` with the same message `RelancarSeInterrompida` uses, so I am moving that text into a shared constant. Checking after each fetched row means the row that is already fetched is counted. In the test, one row is read by opening the period, then the flag is set, and `RowCount` should be 2 when the throw arrives. That pins down "stops at the next row", not "stops immediately".

For the closing side, the engine's `Executar` currently owns a stack `Conexao` and disconnects it in `Limpeza`. I will hold the connection in a `unique_ptr` and let a separate guard, built before the queries, run after them. That guard counts the statements and then either calls `Disconnect` or hands the connection to the background closer. The queries must be gone first, because they use the connection until they are destroyed. Because the cancel flag may outlive nothing once the run returns, the connection needs `EsquecerCancelamento` so the watch stops reading a dangling pointer. The time limit still applies after that.

Tests: here, after resetting the queries, one other connection is open. Handing it to the closer and letting the closer go out of scope should leave zero, using the new `teste::OutrasConexoes` helper.